Three places load a parameter state document: the host state in setStateInformation, the user default preset, and preset files. Each one repeats the same sequence: check the root tag, convert to a tree, drop non-finite values. A new loader could easily miss a step. I want one call that turns a parsed document into a clean state tree.

Today setStateInformation, loadUserDefaultPreset and loadPresetFile all do the same thing. Each parses the data, calls isStateDocument, builds a tree with ValueTree::fromXml, and checks isValid. Each also calls removeLegacyStateEntries and then dropNonFiniteParameterValues. The two helpers only make sense together, and dropping non-finite values is a step a caller can simply forget. I'll merge them into stateTreeFrom. It returns the tree with the non-finite PARAM values already removed, or an invalid ValueTree for a null element or a wrong root tag. That way the existing isValid checks also cover the tag test.

Filtering now happens before removeLegacyStateEntries, not after. I need to confirm that legacy removal doesn't depend on those values. The child loop still walks backwards, so removing a child is safe, and I'm only folding the conditions into one. Tests should cover: a null element gives an invalid tree; the root tag matches regardless of case; NaN and infinite PARAM values are removed; finite values and non-PARAM children stay.